Every goodsback subcommand that talks to the data service (load, check, init, the bill queries, and probably others) declares its own --database, --dialect, --today and --sql-log options, each with its own copy of the help text, and copies them into the service settings by hand. The copies have already started to drift: load's --today help says more than the others do. I want these shared connection options defined once, so every command accepts and documents them the same way. Command-specific wording should still be possible where it matters, such as load's note about a new goods item's date.

Today the load command's argument parser builds four QCommandLineOptions for the data service: database, dialect, today and sql-log. It registers them together with merge, replace and progress-every. After parsing it fills parsed->service by hand. It trims databaseUrl, upper-cases the dialect, and takes today and sqlLogFile as they are. The check, init and query parsers do exactly the same thing with the same strings. The only difference is that load's --today description adds "(a new goods item's date by default)". The duplication is the whole problem, because any fix to the help text or to the trimming and upper-casing has to be made four or more times.

I'll put these options in one small shared helper. It will hold the four options as public members, expose them as a list for addOptions, and provide a read(parser, settings) that applies the same trimming and upper-casing as now. An optional constructor argument can override the --today description, which keeps load's wording. Because the members are public, the query commands can still place the options in their current order: database next to kind, and today, dialect and sql-log at the end. They also still look up service.database to report a missing --database URL. A single function that builds and registers everything would not allow that interleaving, so plain members plus a convenience list fits better.

Behaviour has to stay the same. The read must not touch fields that commands set themselves: requireInitialised for load and check, and goLiveMonth for init. Those assignments stay after the read call. One visible difference in load is that the service options now appear in --help before merge, replace and progress-every. Before, database and dialect came first, and today and sql-log were mixed in among the rest. The wider question of ordering across commands is worth a glance too.

Tests should confirm that load still trims --database, upper-cases --dialect, and passes --today and --sql-log through unchanged. They should also check that requireInitialised stays true, that the progress default of 10000 and the merge/replace handling are unchanged, and that load's help still shows its own --today wording while check shows the plain one.